The cards command and the filter code around it use bare, prefix-only enumerator names such as aoIsX, skNone, sdAscending, tpStart, amAll, ufOff, rmZoog and kOk. They all sit in one shared scope, so it is hard to tell which group a constant belongs to when reading it, and new constants risk clashing with existing ones. Each group of constants should be reached through a name that says what it is, for example TAttributeOperator::aoAtMost. The values, their uint8_t storage and every command-line behaviour should stay exactly the same.

Right now the filter header declares anonymous uint8_t enums at namespace level: unicity values ufOff/ufUniqueOnly/ufNonUniqueOnly, attribute kinds akCost through akOwnedQuantity, and attribute operators aoNone through aoAtMost. The cards command refers to these and to several other groups the same way: sort keys (skNone), sort directions (sdAscending/sdDescending), title position (tpStart/tpAnywhere), ability matching (amAll/amAny), resource mode (rmNormal/rmTransient/rmZoog) and the exit code kOk. All of them are unqualified, so a reader of SetAttribute or ReadCardOnly has to know by heart which prefix belongs to which concept. The flat scope also leaves room for later collisions.

I do not want to turn these into enum class. The fields that hold them are plain uint8_t, for example Operator, Unicity and the direction in ParseSort, and the code depends on implicit integer conversion. FKind <= TAttributeKind::akDifferentIcons in the attribute test is an ordering comparison. ParseSort compares an int key against skNone. The bitsets get set() with card type and faction constants, and ApplySort wraps constants in uint8_t(...) casts. A scoped enum would force casts everywhere and could change how switch statements on uint8_t compile. Putting each existing unnamed enum inside a namespace named after its group keeps the type and the numeric values the same and only adds a qualifier. It also follows the T-prefixed naming the project already uses.

In this file the work is purely textual. Every use gets its group's qualifier: TAttributeOperator in SetAttribute, TSortKey and TSortDirection in ParseSort and ApplySort, TTitlePosition and TAbilitiesMatch in ApplyCommon, TUnicityFilter and TResourceMode in ReadCardOnly, and ExitCode for the return in RunCards. The nested ternaries for the operator and unicity choices get longer, so I will split them across lines. Their order of tests stays as it is: eq, then ge, otherwise le; unique, then non-unique, otherwise off. The "x" path still sets aoIsX with Value 0. The validation in SetAttribute still rejects anything but eq, ge and le before it picks an operator, so the last ternary branch still means le.

Most of the work is outside this file. I have to wrap each enum in the headers and update the attribute Test switch, CardValue, the FieldOf switch and the title Reset. The unit tests need the same treatment, and they also use card constants such as rtCommon, unNonUnique, fcAgency and ctCharacter, which are probably being grouped the same way. The sort, title, ability, resource and exit-code groups are declared elsewhere, so I still need to check that each one gets its namespace and that no other command or file uses the old bare names. The compiler will flag any I miss, which makes an incomplete rename hard to overlook.

One edge case matters. AttributeKindCount stays outside the kind namespace, so anything that uses it unqualified keeps working. Inside the headers, default member initialisers like Unicity = TUnicityFilter::ufOff also need the qualifier, because the enumerators are no longer visible at class scope.

Behaviour must not move, so the tests mostly have to keep passing as they are, just with the new spellings. The existing filter-engine tests already check build order and operator handling. For the command, a test should show that "ge:3" gives the at-least operator with value 3 and that "x" gives is-X with value 0. It should also check that a sort item with ":desc" gives the descending direction, that missing sort levels fall back to skNone with ascending, that each --resource word maps to its mode, and that a successful run returns ExitCode::kOk.